The headless station factory builds its own port back ends and station factory lazily, duplicating the setup the program's normal stations use. Headless runs should get exactly the program's standard stations, with only the fixed dialog answers and the report hooked in. That way the two paths cannot drift apart as station creation evolves.

Today HeadlessStationFactory keeps the loop and dialogs, and holds two optionals, StandardPortBackends and TMDIChildStationFactory. On the first CreateStation or CreateUSB, its stations() helper emplaces both. The port names come from the owner's settings file, which exists only from FormCreate on. That lazy construction is the same thing the standard station path needs. Keeping a private copy here means headless stations can differ from the real ones. For example, a future frame attachment or other wiring in the standard factory would be missed.

I'll hold a StandardStationFactory member instead, built in the constructor initializer list from the loop, dialogs.messages, portDialogs_, &dialogs.ports and &activity_. The order matters: portDialogs_ and activity_ are declared before stations_, so their addresses and references are valid when it is built. The lazy settings-file lookup moves into that factory's services(owner), so the FormCreate timing still holds. CreateStation and CreateUSB become inline forwards in the header, and the loop_/dialogs_ members and the StandardPortBackends and TMDIChildStation includes go. A test should check that headless stations still report mode changes and stored files, and that port dialog cancels still go to notices.